Screen reader users lose their place in the installer. When the Read License alert is dismissed, the focus goes back to the button that raised it instead of the license text they chose to read. On the install page the list of selected products is skipped by Tab, so it cannot be heard item by item. Both should be reachable and announced.

The test file pins the current behaviour. The overlay test expects the focus to return to `next` after every overlay. The Tab-order table lists only `goBackButton` and `nextButton` for the install page, because the selected-products scroll list holds no control and Tab passes it by. The view changes make each selected row a StrongFocus Tab stop named "selectedRow:" plus the product name. They also add a focus refresh that moves the focus to the license once the license alert closes. So the expectations have to follow.

For the install row, the expected order becomes "selectedRow:Softhaze 3", then "selectedRow:Softhaze 4", then the two buttons. For the overlay test, I branch on whether the window has a "licenseText" widget. If it does, I expect that widget's `focusProxy()`, since the focus probably lands on a proxy rather than the container. Otherwise `next` stays the expectation. I could add a separate row field instead, but looking the widget up keeps the parameterized rows unchanged. A comment explains the Read License exception so it isn't mistaken for a regression.